When another workstation changes the same patient's row, the certificate window takes no notice. It should behave like the patient's record window. Without local edits it reads the row again. With edits it keeps them and says in the status bar that the data changed elsewhere. Otherwise saving can silently overwrite or ignore someone else's change.

Today the record window does this by hand. It has a jet::ChangeWatcher, databaseChanged, rowChangedElsewhere, followChange and a changeEvent override that checks again when the window becomes active. The certificate window has none of this, and its header declares a recordset, its lists and a RecordBinding. Copying that block would duplicate it. So I am moving it into a shared toolkit::RowFollower that both windows use, and the certificate window just forward-declares RowFollower and StatusPanels.

The certificate window needs a status bar panel, so I am adding a StatusPanels pointer to it. It follows its own tables, 患者情報 and 32条診断書. The follower has to be destroyed before the binding, row and connection it refers to, so closeData resets it first. After a successful save the status text should clear, because the stored row now holds the other change as the user settled it. Tests should check three things. With edits, an outside change shows the message and keeps the edits. Without edits, the row is read again. A save clears the message.